Appending one line to the window data, as "Write Uf" and the section editors do, throws away the whole parsed lookup index for that section. The next lookup then re-parses and re-sorts every line. On a large dataset, a series of small writes turns into a series of full rebuilds. An appended line should become part of the existing index. Lookups afterwards must return exactly what a plain scan, or a freshly built index, would return, including the rule that a later matching line wins. That must still hold after many lines have been appended.

Today `Dataset::AppendLine` pushes the line and calls `Changed(s)`. That bumps the section's revision and clears every parsed view of the section, so the window data index is dropped. `SectionLookupLine` then builds it again from scratch. The existing test `IndexIsRebuiltWhenTheWindowDataChange` relies on that. After appending "OF1+B28,1.1,0.065", the lookup returns the new line, so the later matching line wins. An index that is kept across appends has to keep that behaviour.

The fix on the dataset side is to let a view take the appended line itself. `AppendLine` still gives the section a new revision. For each cached view, it calls the view's append hook with the new last line. It keeps the view if the hook accepts the line and erases it if the hook refuses or the view has no hook. `SetLines` and the other writes still go through `Changed` and drop everything. I also move revisions onto a process-wide atomic counter, so a revision number is never reused. A view that is kept across an append must not be confused with one built for other lines that happen to share a count.

Inside the index, appended lines probably sit beside the sorted lines up to some count and are folded in once that count is passed. That gives two regimes a test has to reach: the short tail of unsorted lines and the point past the limit. I would rather keep the index and extend it than re-sort on each append, because the re-sort is exactly the cost being removed. A hook that can refuse keeps a fallback open: the view is simply rebuilt as before.

The hard cases are the ones the adversarial lines already cover. These are keys that are prefixes of other keys, "%" lines, foam lines, duplicates, lower case, marker characters, a line starting with "+", and lines without commas. They get harder when some of them arrive by append instead of at build time. A duplicate appended after its twin is already indexed must win. A prefix key appended later must not shadow or be shadowed wrongly.

In the tests, I lift the adversarial list into `AdversarialLines()` and the all-combinations check into `ExpectEveryCombinationAsPlainScan`. The existing `IndexAgreesWithPlainScanOnAdversarialLines` becomes a one-liner. `IndexIsRebuiltWhenTheWindowDataChange` stays unchanged and moves below the helpers. The file needs the `WindowDataIndex.h` include so the test can call `d.Get<WindowDataIndex>()` directly.

The new test builds a dataset from the first 12 adversarial lines, takes a reference to the index, and appends the rest one by one. It checks that `Get<WindowDataIndex>()` returns the same address, which shows the index is kept and not rebuilt, and then runs every combination against the plain scan. It then appends 300 "Q1+B" lines numbered 0 to 299, enough to pass whatever count the index keeps beside its sorted lines. It asserts that the lookup for Q1 with bead B returns "Q1+B,299,0.01", so the last line wins, and runs every combination once more. That pins down both regimes and the ordering rule. The plain scan acts as the reference throughout.